The tracker's first stage, the patch matcher, keeps B-spline coefficients for the whole reference so it can turn patches. That costs 8 bytes per pixel on top of the image, and twice that when the reference is updated. On large images this is a real share of the memory the tracker needs. I want the matcher's memory to stop scaling with the full image while turned-patch matching gives the same results. The documented per-pixel and total memory estimates must match what a run actually uses.

Today the PatchMatcher holds a vector of doubles, coeffs_, with the reference's full B-spline coefficients. The memory notes count this as 8 of the tracker's 24 bytes per pixel. With an updated reference there is a second tracker and a second copy. That gives the figures of 40 besides the input, 168 for bspline-table and bicubic-table, 72 for bilinear-table and 40 for the pixel modes. A turned patch only needs coefficients for the rows around it, so holding the whole image's coefficients is mostly waste.

I plan to replace the vector with a ColumnCoefficients held in columns_. It keeps checkpoints of the spline along x, and the matcher builds coefficients only for the rows around each patch when it matches that patch. Storing the coefficients as floats would halve the cost but still scale with the image. Recomputing the full prefilter for every match would be too slow. Per pixel, the tracker's own share drops to 16 and the updated reference's to 24. The totals become 32, 160, 64 and 32. The estimate then gets a term per tracker for its first stage. That is what the matcher keeps, plus one match in flight per thread: the FFT buffers, window sums and norms, the patch, and the coefficient rows that turned poses read. PatchMatcher will expose half_for, range_for, bytes_kept and bytes_per_match, so the estimate and the matcher take these sizes from one place.

Edge cases are patches near the margin, where the rows built must cover the whole turned footprint, and rebuilding from checkpoints must agree with a full prefilter. Tests should pin that turned-pose matches are unchanged, that run_bytes_per_pixel returns the new documented numbers, and that the first-stage term grows with the thread count.